When the serial device is lost in the middle of a multi-command operation such as a sensor calibration Accept, every later exchange tries to reopen the device and retries again. The failure drags on, with repeated reopen attempts and waits. While such an operation is in progress, a lost device should stay lost and each exchange should fail at once. The device should be opened again only after the operation has ended.

Today the exchange path treats a lost device as something to recover on every call. Each exchange tries the device once more. The Accept test expects 3 reopen attempts when the line goes during the Accept and 4 when it was gone before. For an Accept that sends several commands, this means repeated reopens and retry waits for an operation that is already failing. I want a scoped hold, `Module1::LostDeviceHold`, that the Accept can hold for its duration. While it is held, an exchange on a lost device returns status 4 with "RS-232 Retry Error" straight away, with no reopen and no sleep. When the hold goes out of scope, the next exchange reopens as before. A scope-bound object fits better than a flag passed through each call, because every command inside the Accept gets the behaviour and it cannot be left on by mistake.

The Accept expectations become 0 reopens when the device is lost during the Accept and 1 when it was gone beforehand. The write failure text probably needs room to say why the write failed, so `writeFailureText` takes an optional reason. My test should pin down several things: status 4 and the error text under the hold, zero reopen attempts, and no sleeps. After the hold it should check a successful exchange, exactly one reopen, and that only the second command was sent. The lost state is shared, so I call `ResetSharedState` before and after the test.